The fuzz harnesses check shown result text, such as curve elements, grid cells, staking rows and converted values, with a checker for plain text. That checker may not match what these fields really are, which is text that ends up displayed. Each harness should check such text under one rule for shown text, so a failure points at the display contract.

Every harness calls fuzz::CheckPlainText on strings that end up on screen. In this harness those are the curve entries plus middleOrdinate, sectionArea, segmentArea and filletArea, each capped at fuzz::ShownTextLength. The other harnesses do the same with other caps, such as 400 for kept or converted values and 60 for labels and warnings. The name suggests only a "plain" check. These strings are shown values, and numeric ones already go through fuzz::CheckShown, so I want a text counterpart, CheckShownText. Its exact rule still needs a look in the shared fuzz helper.

I keep the call shape, the description labels and the length limits unchanged. Only the checker changes, and it changes in every harness together, so none is left using the old rule. Whether CheckPlainText still has any callers afterwards needs checking. A test should pin down that ordinary shown output, like the converted value that ReadNumericText parses back, still passes the new check.